On help page 5a of the inequality help, the explanation below a two-line explanation moves down only one pixel, so its bracket touches the one above. It should sit low enough to leave a row of blank pixels between the brackets, as on the equation help.

For page iHelpWin5a, controls(Page5a) is passed through moved() with new positions. StaticText22 and StaticText27 stand lower so they never print over the second line of the two-line explanation above. StaticText16 and StaticText19, the explanations after them, are at 81 and 270, one pixel down. That keeps the text apart, but the brackets still meet with no gap. I am moving StaticText16 to 82 and StaticText19 to 271. StaticText22 and StaticText27 keep their positions. Page 5 keeps its own entries.

The equation help's HelpWindow5a has the same layout and gets the same two coordinates in the same change, with a comment that names the row of blank pixels. I am extending this file's comment to match, so it says "two pixels" and gives the reason. A check should pin StaticText16 at 82 and StaticText19 at 271 on iHelpWin5a. It should also confirm that a blank row separates each bracket from the one above, and that nothing now overlaps the row below.